The shared dialog toolkit still contains the "range result" ending that only the miners page's batch dialogs use. Other pages' dialogs therefore pull in miners-only behaviour. That helper should live with the miners dialogs, so the shared toolkit holds only building blocks every dialog needs.

Right now `DialogKit` offers `showWithRangeResult`. It wires OK to hand `{select: selectIndex}` to the callback. OK, Cancel and Close all reset `DialogHelper::selectIndex` to 0 before finishing the frame. Only the miners batch dialogs end this way, so its place in the shared kit is wrong. The rest of the miners state is being split out too: gonghao, work mode and pool suffix setters, plus the range choice. That makes the miners dialogs source the natural home. There it can sit in an anonymous namespace, which is better than keeping it public in the kit's header.

I am moving the body unchanged, so the reset-to-0 on every exit path is preserved. The kit header's declaration and its comment go away. The result keys are also leaving that header, so I need to check where `DialogResultKeys` now comes from, because the moved code still uses it. Any other caller of `DialogKit::showWithRangeResult` needs a look. A test should pin down that OK reports the chosen index, and that each exit leaves `selectIndex` at 0.